The `Side` enum still names its two values after roles, `player` and `computer`. In a two-person match both sides are people, so those names mislead. The sides should be named by colour, red and blue, in every test that sets or checks whose turn it is.

The test that sets up a wood point for the announcer box puts `m.turn` on `Side::player`, places the ball at 8000, 11300 with no speed, ticks once, and expects the computer's wood-point text and `computerPoints` of 1. Once the enum values become colours, `Side::player` no longer exists. So this setup, like the matching ones in the screen-reader, catch, whole-match, scoreboard and pause tests, has to say `Side::red`, and the old `computer` value becomes `Side::blue`. I'm keeping the mapping strict, player to red and computer to blue, so each scenario plays out exactly as before.

I'm leaving the field names such as `playerX`, `computerPoints` and `computerCatchPose`, and the expected announcer strings, as they are. Renaming those is a wider change. No new assertions are needed: the existing expectations on the announcer text and score should hold unchanged. If any of them shift, the colour mapping is wrong.